The office-based tests run a fresh LibreOffice conversion for every sample document in every test program. The same fixed inputs get converted into the same formats again and again, and this makes the suite slow. Within one test run, converting identical inputs should happen only once, with every test program reusing the result. Files a test produces itself, such as PDFs rendered for measuring, must still be converted fresh.

Right now ConvertWithOffice starts soffice.bin headless in a private TempDir profile for every call. It then checks that each expected output exists in outDir. Several test programs convert the same generated .fodt/.fodp sources to doc, xls or ppt, so the same work repeats. I want a shared folder named by an environment variable, STAMPWELL_TEST_DOCS. CTest sets it, and an office_docs fixture empties it once per run. A conversion is stored there under a hash of the source bytes, the format and the filter, so a changed source misses the cache instead of picking up a stale copy. It is keyed on content, not filename, because different programs may write the same bytes under different paths.

Not every caller fits this. RenderToPdf converts files a test just stamped, so keeping them is pointless. I'll split out an uncached ConvertFresh for that and have RenderToPdf use it. Sources that miss the cache go to one fresh run together. Results get written beside the target and then renamed, so a program running at the same moment never copies half a file. With the variable unset, everything converts as before. A test should check that a second conversion of identical bytes comes from the shared folder and that changed bytes do not.